Today the login window accepts any server text, including one the phone cannot actually use, such as "provider.example;transport=tls" or an empty field. The user gets only "Not logged in...", and the real reason sits in the log. The login window should refuse such a server on the spot, say what to type instead (for example a sips: address), and leave the text in place so the user can correct it.

Right now frmLogin::cmdLogin_Click refuses a missing password, then goes straight on to default the caller-ID name, store the settings and log in. The server text is never checked. Registration now goes through ServerAddress: Phone::enableProfile uses ServerAddress::FromStored to build the connect address and the provisioning text. So a text that parser rejects only fails later, out of the user's sight. The fix is to run ServerAddress::Parse on txtSip in cmdLogin_Click, after the password check. It reuses the parser's own explanation, so the message says what to type rather than repeating generic wording. It is shown as an "Input Error" with the exclamation icon, focus moves to txtSip, and the function returns before anything is written or logged in. I use messages_.Show directly rather than Refuse because the text comes from the parser.

The test should cover three cases. The first is a transport parameter: exactly one message that mentions "sips:provider.example", focus on the server field, the text left unchanged, no settings writes, no login, and the window still open. The second is an empty server, which is refused the same way. The third is a valid "sips:provider.example": it passes with no further message, is stored exactly as typed, and is handed to login unchanged.